amihost always calls AMI_GetWave and takes no notice of what the .ami file says about flows. A file saying GetWave_Exists False gets only a warning that the function is called anyway. A library that does not export AMI_GetWave has no supported path at all. IBIS-AMI models declare their role through Init_Returns_Impulse and GetWave_Exists, so the host should honour both:

- A GetWave_Exists True claim with no exported function is an error.
- A model that declares neither flow is an error.
- An Init-only model is run through its AMI_Init impulse response.

This keeps Init-only and statistical-flow models usable and checkable.

At present `Prepare` reads only two flow flags from the reserved parameters. It sets `impulseUntouched` to true unless Init_Returns_Impulse is exactly "True". On the first read, when not quiet, it warns if GetWave_Exists is "False", saying amihost calls AMI_GetWave all the same. Nothing checks whether the library actually exports AMI_GetWave. Nothing records whether the model should be driven through GetWave or through the filter its AMI_Init returns. A model without AMI_GetWave therefore has no supported way through the tool.

I want the flags resolved in one place and compared against the library's exports. That place is a small helper beside `Prepare`, fed by a lookup that reads a reserved parameter as "True" or falls back to a default.

- Init_Returns_Impulse defaults to false when absent.
- GetWave_Exists defaults to whether `lib.GetWave` is non-null. A file that stays silent then simply follows the library.

From those values, `impulseUntouched` is the negation of Init_Returns_Impulse. A new `getWaveExists` on `Setup` is true only when the file declares it and the library exports it.

There are two hard errors, both returning 2.

- The file declares GetWave_Exists True but the library lacks AMI_GetWave.
- Neither GetWave nor an impulse response is on offer. That model gives a simulator nothing to use.

The remaining mismatch is GetWave_Exists False while the library does export AMI_GetWave. This becomes a warning, printed once through the existing `read == nullptr` test. Its wording changes: the exported function is now skipped and the waveform goes through the filter of AMI_Init's impulse response. The errors print regardless, because each caller has to stop.

With no .ami file there is nothing to declare anything. The tempting choice is to reject a library without AMI_GetWave. I'd rather treat it as Init_Returns_Impulse True with a plain warning, since that is the only way such a model can be useful. This sits after the file and no-file branches, keyed on `o.amiFile.empty()` and a null `lib.GetWave`.

The new state has to reach the runner. `ConfigOf` copies `getWaveExists` into `RunConfig`, which already carries `expectImpulseUntouched`. The session code then decides between calling AMI_GetWave and applying the Init-derived filter. The statistical Init flow being built elsewhere will probably want the same zeros, step and pulse stimuli that `MeasureResponses` builds inline today. So I'm pulling their construction into `ResponseRunInputs(o, ignoreBits)`, declared in the header, and having `MeasureResponses` call it. It keeps the same lead of `ignoreBits + 8` bits, the same `StepBits`/`PulseBits` patterns and the same high/low levels, so the measured responses stay identical.

Tests should cover every flag combination against both an exporting and a non-exporting library:

- absent flags following the export;
- True-without-export failing with status 2;
- both False failing;
- False-with-export warning only on the first read and not under quiet;
- no .ami file with no GetWave giving `impulseUntouched` false and `getWaveExists` false.

A test should also confirm that `ConfigOf` carries `getWaveExists` through. Another should check that the response runs' outputs are unchanged by moving the input construction out.